Two benchmark/test harnesses each open their own loopback UDP socket with the same copied lines: bind to an ephemeral port on 127.0.0.1, then read back the assigned port. The duplication is a maintenance risk, because a fix in one copy can easily be missed in the other. The harnesses should share one way of getting a loopback UDP receiver and its port.

This file has a local helper, BindUdp. It creates a datagram socket, binds it to INADDR_LOOPBACK with a zero port, and uses getsockname to write the kernel-assigned port into the caller's reference. Rig uses it to set the TUIO endpoint port and registers the fd with Drain. DrainingReceivers in the other harness repeats the same socket/bind/getsockname sequence inline. Neither copy checks return values, so a failed bind would surface only as a bogus port. I'm not changing that behaviour here.

I want a single shared helper, BindLoopbackUdp(port), in a bench header that both harnesses include. The signature stays as it is, a reference out-parameter plus the returned fd, so Rig's call site changes by one line. I delete the local BindUdp, and ConnectWebSocket still returns its fd as before. Before relying on the shared helper, I need to confirm that it binds to loopback only and fills in the port in host order. Otherwise e.tuioPort and udpPort_ would point at the wrong place. A quick check is that the existing benches still receive datagrams on the reported port.